Today a merge can go ahead even when the two clients have been marked as different people. Such a merge should be refused with a message that names the mark. The desktop should let the user remove the mark and carry on, defaulting to No. The terminal should explain how to remove the mark with --unmark-different and answer No. Unattended runs must never silently undo someone's judgement.

The user-interface base class already has confirm and confirmIrreversible, where the default answer defers to confirm. planMerge will now look up a distinct-pair mark and needs to ask the front end what to do. A plain confirm isn't enough, because the terminal needs the two client ids to print the --unmark-different command. A default that routes to confirm would also let an unattended "yes" remove a mark. So I'm adding a separate virtual, removeDistinctMark(refusal, from, to). Its default shows the refusal with showInfo and returns false, so any front end that doesn't override it refuses the merge. The default ignores from and to.

The GUI override asks Yes/No with No as the default button. The terminal override appends the unmark instruction and returns No. The test UI records the refusal among its questions and answers from a removeMark flag. Tests should pin down the question text, that No is the default button, and the answer for each button.